When the shell tree, combo box and list view share one controller, only the view that created it owns it. If that view is destroyed first, the others lose the shared controller and its state. The controller should stay alive until the last view using it lets go.

Today a view either creates its own controller and sets FOwnsController, or takes the list view's controller and registers for free notification. LinkToListView does the second. When the owning view is destroyed, it frees the controller. The other views then get opRemove in Notification and set FController to null, so the group silently breaks apart. Ownership belongs to whichever view happened to come first, not to the group. I am replacing this with a user count on TSvCustomShellController, using AddUser and RemoveUser. A helper pair in this file does the work: UseController takes the shared controller, or makes a new one, and counts the view in. ReleaseController counts the view out, frees the controller at zero, and nulls the pointer.

LinkToListView now calls UseController, and it only does so when the view has no controller yet. The three destructors, SetUpController in the tree and combo, and TSvCustomShellListView::UseController all switch to these helpers. The list view has to release its old controller before it takes the new one. The opRemove branches for the controller and FOwnsController go away, and the field declarations in the headers still need a look. A test should destroy the list view before the tree and check that the tree keeps a working controller. It should also check that the controller is freed exactly once after the last view goes, whichever view made it.